When a context's certificate file is a PKCS#12 bundle and the key file names that same bundle, setting up the context opens and decrypts the bundle twice: once for the certificate and once for the private key. This does the costly decryption twice and probably runs the password step twice. The bundle should be read and decrypted only once per context set-up. The loaded certificate and key must stay the same, and nothing from that read should be left behind once set-up finishes or fails.

Today `LoadCert` sees that `CertFile` is PKCS#12, reads it into a local `TPKCS12Contents` and uses only `p12.Certificate`. The key it has just decrypted is dropped with that local. `LoadKey` then checks `IsPKCS12File(KeyFile)` and, when `KeyFile` is the same file, reads and decrypts it again to get `p12.Key`. That second decryption is pure waste, and it probably goes through the password callback a second time.

My plan is to keep the key between the two calls. `LoadCert` moves `p12.Key` into a new member, `FPKCS12Key`, and clears `p12.Key` so the local does not free it. It does this only when `KeyFile == CertFile`, and it frees any key already held first. `LoadKey` uses the held key when it is set and the two names still match; otherwise it falls back to the existing paths. I keep the key in a member rather than reading the bundle once in a shared helper because `LoadCert` and `LoadKey` are separate steps and their order is driven elsewhere. The `fContext` needs its own hold on the key when `SSL_CTX_use_PrivateKey` succeeds, which I should confirm, and then freeing our copy afterwards is correct.

The member must not outlive the set-up. In `InitContext` I release it after `SetUpContext`, both when it returns and when it throws. This covers a certificate load that succeeds but never reaches `LoadKey`, and a key file that is loaded without the key. The header needs a forward declaration of `evp_pkey_st`. A test should check two things for a combined PKCS#12 file: the password callback or read runs once, and the resulting context holds a key that matches its certificate. It should also check that a separate key file is still read from its own file.